Connection strings copied from SQL Server clients often name the server as "." or "(local)", sometimes with an instance such as "(local)\SQLEXPRESS", or put a "tcp:" prefix before host and port, as in "tcp:db1,1500". mapToQt passes these through as the host name, so the ODBC/FreeTDS connection fails because the resolver doesn't know those names. These strings should map to a working host (localhost or the bare host name) with the same port or instance handling as ordinary ones.

By the point where mapToQt sets p.host, it has already split off an instance after a backslash, and the port has already been worked out separately. The server text is then used as-is for p.host and in the ODBC string, and p.port becomes -1 when an instance is present. So "." or "(local)" reach FreeTDS as literal host names. "tcp:db1" keeps its prefix, so name lookup fails even though the port was parsed. The gap is that these forms are SQL Server client conventions, and nothing translates them.

I plan to normalise server just before it is assigned. I trim it, strip a case-insensitive "tcp:" prefix and trim again. Then I map "." and a case-insensitive "(local)" to "localhost". Doing this after the instance split means "(local)\SQLEXPRESS" is already reduced to "(local)" and the instance is kept. Doing it before p.host is set means the same cleaned value reaches both p.host and the ODBC string. Dropping "tcp:" loses nothing, because FreeTDS only talks TCP anyway. I'd rather not touch the earlier parsing; keeping the change to a single spot where server is final is simpler. Other prefixes such as "np:" or "lpc:" are probably not worth handling here.

The tests in mapToQt_data should pin down three cases. "." should give host localhost with the default port 1433. "(local)\SQLEXPRESS" should give localhost with INSTANCE=SQLEXPRESS and port -1. "tcp:db1,1500" should give db1 with port 1500. Each case should check the full ODBC string as well as host and port.